The file-listing, progress and error-reporting API mixes two naming styles. Some members and functions use PascalCase (FileEntry's FileName, Checked and NumberAdjName, ErrorReport's ErrorLocation, Progress::SetCompleted, GetDirectoryFiles, GetFileDateCreated). Their neighbours use camelCase (nativeName, created, setStatus, cancel). Callers have to remember which style each name uses, and the mix makes the code harder to read. I want these names brought into the same camelCase style as the rest of the API, with no change in behaviour, and with every caller and test updated to match.

Right now a FileEntry carries FileName, Checked and NumberAdjName next to nativeName and created. ErrorReport exposes ErrorLocation. Progress has setStatus and cancel but also SetCompleted. The listing entry points are GetDirectoryFiles and GetFileDateCreated, and the base-name helper is a free function called NumberAdjName. Nothing here is functionally wrong. The problem is that the mixed styles make every call site a guess, so the fix is a straight rename to lower camelCase: fileName, checked, numberAdjName, location, setCompleted, listDirectory and fileDateCreated. I'm not adding wrappers or deprecated aliases. The project builds all of its callers together, so old names kept alive beside the new ones would only bring the inconsistency back.

The rename touches more than declarations. SetCompleted is a virtual override in several test doubles: the rule-engine test's progress recorder, CancelMidway and CountingProgress, and the lambdas driving a job call it. Because those subclasses are marked override, a missed one fails to compile rather than silently never being called, which is what I want. In Examiner::makeRow, the field and the free function both become numberAdjName. That still resolves cleanly because the field is always reached through row. The calls inside listDirectory that report progress before and after the parallel lookup also need the new name. DateCreated keeps its current name in this pass, and I'll probably look at it separately.

No test needs new behaviour. The existing ones should keep asserting the same facts under the new names. Each rule row maps back to its source file's fileName and nativeName. The non-UTF-8 name keeps its bytes. The error reports still carry location 183 and then 50. The listing filters still mark every row checked, and numberAdjName still matches with and without date lookups. If everything compiles and these pass unchanged, the rename is complete.